Test scratch folders left by killed test runs are cleaned up by checking whether the process ID in the folder's name is still alive. That guess fails. A live run in another PID namespace can look dead and lose its folder mid-test. A dead run's folder can survive because its PID was reused. Only the shared memory folder is swept, so folders under /tmp or TMPDIR pile up. Cleanup should tell abandoned folders from live ones reliably, cover every place test folders are made, and never touch a live run's folder, including one from an older build.

Today TempDir calls mkdtemp with the name "vistrel-test-<pid>-XXXXXX" and removes the folder with remove_all in its destructor. memoryBackedTemporaryFolder sweeps /dev/shm once per process. For each entry whose name parses to a pid, is a real directory and belongs to this user, it removes the entry when kill(pid, 0) fails with ESRCH. The pid is the only evidence of life, and that is the flaw. A process in another PID namespace may hold a pid that does not exist in ours, so its live folder gets removed under it. A recycled pid can also keep a dead run's folder forever. The sweep also never looks at /tmp or TMPDIR, where plain TempDirs live, so a run killed past its time leaves those behind.

What I want is a signal the kernel maintains. platform::PrivateFolder already gives one: a lock on the folder that the kernel drops when the process ends, however it ends. So TempDir will hold a PrivateFolder for its lifetime, and a folder counts as abandoned exactly when nobody holds it. There is a wrinkle. PrivateFolder::removeIfLeft removes only files and then the folder, and it leaves anything else alone. A test's folder can hold subdirectories, so that is not enough. I'll add takeIfLeft to PrivateFolder. It hands back an object holding a folder nobody else holds, and removeIfLeft can be built on it. The sweeper takes the folder, empties it with remove_all on each entry, and lets the folder go when the hold is dropped. Holding it during the emptying also stops a second sweeper from working on it at the same moment. The destructor works the same way: it empties path_, and held_ removes the folder as it is destroyed.

I'll give these folders a new name mark, "vistrel-test-held-". Folders made by the old scheme never take a lock, so under the new test they would always look abandoned, and a live run of an older build would lose its folder. Matching only the new mark leaves the old ones alone. The pid goes out of the name entirely, along with the parsing code and the signal, errno and charconv includes.

The sweep should run once per process, before its first folder, over every parent TempDirs use: /tmp, temp_directory_path() (TMPDIR when set, ignoring an error) and /dev/shm when it is a writable tmpfs. A set removes duplicates when those are the same path. Both the TempDir constructor and memoryBackedTemporaryFolder trigger it through a call_once. I'll pull the tmpfs check out into a helper so memoryBackedTemporaryFolder can use it with value_or. The per-parent sweep becomes a public function so a test can aim it at a folder of its own.

A few edge cases. I collect the entries before removing any, rather than deleting while the directory_iterator walks. I keep the lstat check so a symlink or a file with the mark is skipped, and the owner check so another user's folders are left alone. A forked child shares the hold and an exec'd one does not, because the descriptor closes on exec. The header should say that a folder stays held while its maker lives. path_ is still canonicalized so paths built in tests match what the kit resolves. When make fails, the constructor throws with the parent's path.

Tests should pin down four things. A folder made by a child that is then SIGKILLed disappears on the next sweep, subdirectories included. A folder held by a live process, including this one, survives. A folder with the old-style name is never touched. The TempDir destructor leaves nothing behind.